Reading a large systems catalogue costs too much. Every entry keeps its short system name as a separately allocated string, although a name never exceeds eight characters. Loading should need fewer allocations and less memory, while names still compare, print and look up exactly as they do now.

Today `CatalogueEntry::systemName` is a `QString`. `entryFromColumns` builds it with `ownText(trimmedName(cut(0, 8)))`, so every catalogue line allocates once for the name as well as once for the description. A name comes from columns 1 to 8, so it holds at most eight characters. Because characters outside the BMP take two UTF-16 units, that is at most sixteen units. Sixteen `char16_t` plus a one-byte length fit inline in the entry. That is why I store the name in place rather than keep a `QString`, whose heap block is the cost I want to remove. The cut is templated, so it may yield either a `QStringView` or a `QLatin1String`. I need a constructor for each, and the Latin-1 one maps every byte, read as unsigned, to the code point of that number. Text longer than sixteen units is clipped, but trimmed column text never exceeds that length.

Users of the name need a look. `systemNameFor` returns `toString()`. The catalogue tests and the image-line test compare `toString()`. The fuzzer checks `view()` for the eight-character limit and for surrounding blanks. Equality goes through the view. Tests should check that a nine-letter name is cut to eight, that a non-BMP character survives, and that Latin-1 bytes above 127 keep their values.